The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some parameter lists wrap at odd points, include lists are out of order, and trailing comments are padded by hand. I want everything brought to one consistent formatter style so that reviews show real changes, not whitespace noise.

In the message dialog file, the test helpers setNextAnswer, setAutoAnswer, shown and clearShown are each written as a one-line body. MessageDialog::ask wraps its parameter list so that cancel lands on the second line. Neither is wrong behaviour. They just don't match what the formatter settings produce: bodies expanded onto their own lines, and parameters packed up to the column limit before wrapping. The same drift shows up elsewhere. In game_window and main_window there are one-line getters, unsorted includes and hand-aligned initializer lists. Headers carry trailing comments with extra padding.

I'll run the formatter over the whole tree rather than touch up files by hand, so the result is reproducible and stays stable on later runs. The change has to stay purely cosmetic. Every signature, body and comment text must remain identical, and the includes should only be reordered, with none dropped or added. The existing tests that use setNextAnswer and shown() should pass unchanged. A formatter check in CI could pin the style down.